The per-combination design cache in the fastener check gets slow on large patterns. Each lookup for an angle scans every design already kept, so a combination with many fasteners at different angles costs time quadratic in the fastener count. The cache is also built fresh on every call and reallocates its storage each time. I want lookups that scale with large patterns and storage that is reused across calls. The results must not change: an angle within 1e-9 degrees of one already designed still returns the first such design, and NaN angles still never match.

Today `Cached_Design` walks all of `cache->items` and returns the first `Vbm_Design` whose `alpha_deg` is within 1e-9 of the requested angle. If none matches, it fills the connection input and base once, then calls `Design_At_Angle` and appends the result. With one lookup per fastener and often one new angle per fastener, the lookups alone are quadratic. The cache is also a local in `Oli_Vbm_Nachweis`, so every call allocates its vector again, up to `Fastener_Pattern.count` designs.

My plan is to keep `items` in design order and add a second vector, `by_angle`, that holds indices into `items` sorted ascending by angle. A lookup does a `lower_bound` on a window a little wider than the tolerance, ±2e-9, and then applies the exact 1e-9 test. Of all candidates in that window, it keeps the smallest index. That preserves the old rule of returning the first match in design order, even when several kept designs lie within tolerance of each other. A new design is placed with `upper_bound`, so equal angles keep their insertion order. I store indices, not pointers, because callers hold pointers into `items` and the vector may grow. For the same reason I keep the `reserve` and give it one slot of headroom beyond the fastener count, so an extra design should not move the earlier ones. I considered switching to a hash map on rounded angles, but rounding breaks the tolerance at bucket edges and loses design order, so a sorted index is the better fit.

NaN needs care. With the old test, `fabs(NaN - x) <= 1e-9` is false, so a NaN angle never matched and was designed again each time. NaN also cannot be ordered. So `Find_Design` returns null for NaN at once, and a NaN design goes into `items` but not into `by_angle`. The observable behaviour stays the same, and the sorted order stays valid.

To reuse the storage, the cache in `Oli_Vbm_Nachweis` becomes `static` and is cleared at the top of each call. Clearing empties both vectors and resets `filled`, so the input and base are built again for the new combination and no design from an earlier group or entry leaks through, while the capacity stays allocated. This makes the function non-reentrant. That is probably fine for how the check is driven, but the callers still need a look. Related work elsewhere, such as memoising fastener forces and merging the inner-plate Rk/Rd calls, is separate and does not affect this cache.

A test should check that the printed check results are identical before and after on a pattern with many fasteners, including the case where all fasteners share one angle. It should check that two angles differing by less than 1e-9 reuse the earlier design, and that angles 1.5e-9 apart, though inside the window, are not matched. It should also check that a NaN angle neither matches nor disturbs later lookups, and that two consecutive calls for different combinations do not reuse each other's designs.